Reading a file to its end always costs one more read call than needed: after the whole file is in the buffer, the loop asks again just to get the zero-byte end-of-file answer. Whole-file reads should stop as soon as it is clear the file's full contents are in hand. Files that grew since they were checked must still read fully or show as too large.

readToEnd sizes the buffer to one byte past the smaller of expected and limit, then loops on ::read until it returns 0. For the common case, where the file still holds exactly what was expected, that last call does nothing but confirm the end. The spare byte already tells me what I need. If a read leaves have equal to expected and returned fewer bytes than the room it was offered, the file had nothing more at that point, so I can break. I keep the room size in a local so I can compare it against n. I don't stop on have == expected alone: a file that grew would fill the spare byte, and then n equals room, so the loop goes on and the existing limit and TooLarge checks still apply.

Edge cases: when expected is 0, have can never equal it after a positive read, so files that report size zero still read until read returns 0. When expected is above limit, the check inside the loop still refuses the read. A test should cover three cases. A file of exactly the expected size reads back intact. A file that grew past expected returns its full contents, or TooLarge when it passes limit. A file that reports size zero but has content reads in full.